The model and parameter classes currently pick the change-mark colours themselves. The grid model returns brushes for background and foreground, and the parameter controls hand out a background QColor. Presentation belongs to the UI layer. The models should expose only the mark number and let ui/ decide how it looks. Views must still repaint when a mark changes.

Today StringGridModel answers Qt::BackgroundRole and Qt::ForegroundRole from mark_background and mark_foreground, both of which sit inline in its header. ParameterControls::background turns a control's mark into yellow, peach or white. This ties the non-UI code to QColor and to a palette that should be ui/'s choice. I plan to move the colour functions into ui/ and give control_background the white default. The model will report the mark through a MarkRole based on Qt::UserRole and will stop answering the colour roles. I will also drop ParameterControls::background and the QColor includes.

Marks are now plain data, so views have to hear when one changes. I am adding mark_changed(row, col) so that set_activity_mark emits dataChanged. SG2 should only follow updates to the recipe it shows. The tests for this page should compare control(n).mark against 0, 1 or 2 and no longer check colours. The colour mapping gets checked once, in the main-window test.